Every call of the netlist sweeper walks the whole netlist again, even when an optimisation has only touched a handful of atoms since the previous sweep. On large designs swept many times, this repeated full walk is wasted work. Later sweeps should visit only the atoms near what was edited since the last sweep finished. They must still make exactly the same merges, folds and removals, in the same order, and leave the same netlist as a full walk would. We also need a test that proves both the equivalence and the saving.

Today the node collapser rebuilds its list of LUTs from the entire atom netlist on every call of collapse_nodes, and its first pass visits all of them. Only the later passes of one call narrow to the LUTs next to the previous pass's edits. The sweeper's own passes walk everything too. remove_dangling_iterms, for example, iterates over every node of the netlist looking for registered lcells. Nothing survives between sweeps, so a sweep after a small edit costs as much as the first one.

I plan to keep a sweep memory on the API that lives across sweeps. Each step records when it last ran to its end, and on the next sweep it can ask which atoms were edited since then. The collapser's first pass seeds from the edited atoms and from the LUTs that drive them, because a source's answer reads the source, its sinks and their terms. It also adds the sources whose last answer read further than that. The sweeper's steps walk a narrowed set in the same way. I prefer this to caching per-atom results: the existing narrowing logic for later passes already argues that nothing outside the neighbourhood can change, so extending it backwards to the first pass reuses that reasoning.

Several cases have to fall back to a whole walk. While a change log is written, a don't-touch answer reads an atom's whole fanout, so no edit list bounds what changed, and the sweeper should not enter the memory at all. A step that stops unfinished must abandon its mark rather than end it, so the next sweep does not trust a partial result. Edited ids whose node has since been deleted must be skipped when seeds are gathered. The context of a sweep can also change between calls: pre-placement, read/write log and the boundary port binding count. That context has to go into the memory so a mismatch forgets what it knew.

The sweeper also needs to count the atoms it visits, including the sources the collapser looks at, so the saving can be measured. It should expose that count as get_atoms_visited. The memory needs a forget call so a test can force the old behaviour on an identical netlist.

The test should pin down equivalence, not just the count. I'll build twin netlists from the same seed. Each is a random network of LUTs over four pins and a constant, with an output for every eighth cell. MRL cells are kept to four inputs with the mask replicated, so the legaliser's rules don't interfere. Both twins get an initial sweep. Over four rounds, both take the same random edits: masks changed or zeroed, inputs tied or moved to a pin, a new front LUT inserted, or a reader tied off. Then one twin forgets its memory before its sweep. I parse the merge, fold and removal lines from the captured log and map ids to instance names. Ids created mid-sweep become "new atom N", which keeps the comparison name-based. I compare the traces in order, the returned counts, and a textual dump of the netlist covering masks, fanout counts, inversions and drivers. Front LUTs are named by round and edit so names stay unique.

Finally, summed over the rounds, the narrowed sweeps should visit fewer than half the atoms the whole walks do. That bound is loose enough for random networks, but it still fails if narrowing silently stops working. The log capture has to be created after the netlist facades, since a facade sets the trace up from the switches.